Some servers send a compressed body (gzip, or deflate in zlib or bare form) even though our HTTP requests never ask for compression. Today Read hands those compressed bytes straight to callers. So HTML link extraction sees garbage, and byte counts and sizes reflect the encoded length rather than the real content. Such bodies should be handed out decoded, as a browser would show them. A body that claims an encoding but cannot be decoded should fail the request. Callers also need a way to tell when the Content-Length header no longer matches the bytes they receive.

Right now the transfer keeps the received body in Pending, with PendingPos marking how much has been handed out. The write callback appends raw network bytes there. Read drives the transfer until something is pending and then copies it out. Nothing looks at Content-Encoding, so a gzip or deflate body reaches callers as compressed bytes. The comment at the top of the header says no compression is asked for, but servers can send it anyway. Those bytes then break HTML parsing and any counting based on the body.

I plan to decode inside the transfer, not in the callers, so every user of Read gets plain content without repeating the logic. The decoding itself goes into a separate TBodyDecoder with a Decode step that reports progress, end, or corruption. TBodyDecoder::For picks the decoder from the header value and returns nothing for encodings it doesn't know. Those bodies keep passing through raw, as they do now. I choose the decoder in OpenUrl after the headers are complete, using a case-insensitive lookup of Content-Encoding. Choosing it once keeps Read cheap: it only checks whether a decoder exists and branches to ReadDecoded. The plain path stays as it is.

ReadDecoded needs a careful loop. Each pass feeds the unread part of Pending to the decoder and advances PendingPos by what it consumed, through a small TakePending helper that resets the buffer once everything is drained. If output was produced, it returns it. If input was consumed or the stream ended but nothing came out, it loops again. Only when the decoder made no progress does it drive the transfer, waiting for PendingSize to grow. If the size doesn't grow, the body has ended or failed, so I stop. If the data runs out before the compressed stream ends, I treat that as the end of the body, as browsers do, and don't fail it. A Corrupt step sets DecodingOver and calls Fail with a transfer failure whose message names the decoder and its error text. The return value then reports whether the transfer is free of failure. Once DecodingOver is set, later reads return nothing.

Decoding changes what Content-Length means: it counts encoded bytes, not the bytes Read hands out. So I expose Decoded() on THttpRequest. Callers that trust the declared length have to check it. The probe's ShortDeclaredLength should skip the header when the body is decoded. The page counter's CountLimit should only raise its limit to the declared length for bodies that are not decoded. Otherwise a compressed length could cut counting short or make a size look wrong. The header comment also needs a line saying gzip and deflate bodies come out decoded.

There are edge cases to watch. The deflate header token can appear in mixed case, as "Deflate". Deflate can arrive in zlib format or as a bare stream, and the decoder has to accept both. A compressed body may arrive without a Content-Length and end when the connection closes. A body labelled gzip may not be gzip at all. And a decode step may consume input without producing output, which the loop must not mistake for the end of the data.

Tests should check several things. A gzip page is delivered as the original HTML, and its reported size is the decoded length, not the encoded Content-Length. Deflate works in both zlib and bare form, including a mixed-case header and a body that ends at connection close. A body labelled gzip that isn't gzip fails the download. On the probe side, a gzip body with a declared length is counted at its decoded size.